If the station list is re-sorted by clicking a column heading (for example by type) and then closed without edits, the single index stays in that order. Identification looks frequencies up in frequency order, so lookups go wrong. Closing the list should always restore frequency order.

Today ReadSingle_ButtonClick and ReadBand_ButtonClick rebuild the index with AutoMode_IdxInit only when editor.DataEdited is set. SortByColumn calls AutoMode_IdxInitSub with the heading's key mode and leaves the shown kind in that order. A heading click is not an edit, so after "キャンセル(&C)" the main form keeps a type-sorted SingleIndex. Identification then searches an index that is not in frequency order. I could set DataEdited on a sort, but that flag means the data itself changed, and it probably drives other behaviour. So I'll keep a separate flag on StationEditor. SortByColumn sets it, FormActivate clears it, and both close paths rebuild when either flag is set.

The test sorts the single list by heading 2 and checks that the アマチュア entry (index 1) comes first. It cancels, confirms nothing was tuned, and checks that SingleIndex is back to 118.1 MHz (entry 3) first and entry 1 second.